On the preliminary-calculations sheet for the Moon (and likewise for the star, planet and Sun sheets), the solution always writes "359° 60'" and the hour angle under the polar angle, even when the hour angle is 180° or less. In that case P is the hour angle itself, and the sheet shows the hour angle being subtracted from 360° to give itself, which is nonsense. The solution should write the subtraction only when the hour angle, as printed, is above 180°. The blank sheet and the statement should keep the subtraction as a form to fill in.

Today AngleAuPoleDroite always emits "359° 60'" at XRV line 51 and cell 106 at line 54, alongside P in cell 108 at line 57. It has no condition, so in the solution an hour angle below 180° reads 359° 60' − AHag = AHag. I gate the two lines with a condition built from the sheet's "filled" condition, ModeSolution, and a check on AngleHoraireLocalExercice. The check compares the value rounded to the tenth, as it is printed, because comparing the raw value could disagree with the displayed digits right at the boundary. The result is negated, so the lines stay on the blank sheet, in the statement, and in the solution above 180°. Passing the filled-sheet condition in as a parameter avoids hard-coding a member per body. At exactly 180° as printed the comparison is strictly greater, so P is the hour angle and the subtraction is not written.

Each sheet's filled member now reads AngleHoraireLocalExercice, so this header's member comment has to say so, and its description of the sheet should point to SoustractionAngleAuPole in droites/libelles_feuille.h. A test should check the solution with hour angles just below, at, and above 180° as printed, and also the blank sheet and the statement.